Turning a sync test pattern into a generated clip is copied by hand in two places: the pattern clip writer used in tests and the demo clip writer. Each copy sets the frame rate, size, frame count, sample rate, sound length and the picture and sound callbacks itself. The two copies can drift apart, so there should be one shared way to build a clip from a pattern at a given size.

Right now WritePatternClip builds a GeneratedClip field by field. It copies videoRate, videoScale, frameCount and sampleRate from the SyncTestPattern, sets width and height to 160 by 90, takes soundLength from PatternSoundLength, and wires drawPicture and makeSound as lambdas around DrawPatternPicture and MakePatternSound. WriteDemoClip repeats the same block at 640 by 360. Only the size, path and encoders really differ. I plan to move the shared part into a helper in the renderer that takes the pattern plus width and height and returns a ready clip. Each caller then sets only path and encoders.

Both lambdas currently capture by reference, and drawPicture reads clip.width and clip.height through the clip it lives in. Inside a function that returns the clip by value, the lambdas can't refer to a local clip or a local copy of the pattern. They should capture the size by value. They can hold the pattern by reference only if the caller's pattern outlives the clip, which holds here because both callers write the clip before returning, or else they copy it. Tests should check that the pattern clip is still written at 160 by 90 and still passes the sync measurements it passed before.